The track asset table has two setters that each read back the installed table, patch in their own loaders and reinstall it. The result depends on call order and is easy to leave half-filled. Start-up should assemble the table from its parts and install it once, and nothing else should patch it afterwards.

Right now render_install_asset_ops reads track_assets(), fills in the renderer's texture and model loaders through render_track_asset_ops, reinstalls the table, and then installs the bike and ground texture tables. bike_shapes_install_track_assets does the same read-modify-install for shape_load and shape_free. Each one keeps whatever the other installed earlier, so the final table depends on which ran first. The header comment even says it may come before or after. Both layers already expose the fill-only functions, render_track_asset_ops and bike_shapes_track_asset_ops. So I am removing the install wrappers rather than keeping them as conveniences, because keeping them leaves the order-dependent patching path in place.

Each caller then has to change. The shot program goes through wire_track_assets in core/wiring.h and then calls render_install_texture_ops. The bike viewer only needs the texture tables. The GL tests, the fuzzer and the ride test build a zeroed table, fill in their parts and install it. That makes each test's assumptions explicit. For example, the ride test now installs shape loading so statues get shapes. The shapes test should still check that shape_load is installed after filling from the previous table.